The table window is tied directly to the concrete game server. It includes the host code and builds its own server object when none is handed over. This means the client side cannot be built or reused without the hosting code. The table window should depend only on an abstract way to host games. The desktop program supplies the real server, and a program without one should decline to host without crashing.

Right now Tchat keeps a QPointer<TServer> and a std::unique_ptr<TServer>. In hostpress it calls std::make_unique<TServer>() whenever main() handed nothing over, so the client file has to include host/tserver.h. I want the table window to see only a Hosting interface, which offers startListening, the bot-speed source and similar calls. The desktop main() wraps the real server in HostedServer and installs a factory. Tchat then asks Hosting::make() for a host instead of naming a concrete class. The alternative of forward-declaring TServer would still leave the window constructing the server itself, so it does not break the dependency.

The new edge case is that no factory is installed, so Hosting::make() probably returns null. hostpress must then log a warning and return before it dereferences m_server in startListening. The includes also move to the new settings/ and sound/ locations. A test should check two things. With no factory and no server, hostpress returns cleanly and nothing listens. With a factory installed, it creates a host, hooks up the bot-speed source and starts listening on m_gamePort.